meanLevel, which averages a float array, runs slower than it should. With only a few partial sums, each addition waits on the one before it, so the wide vector units sit mostly idle. It should run faster on large inputs and still report NaN or infinity when a value is not finite.

meanLevel is built as target clones for x86-64-v4, avx2 and default. Right now it keeps eight float lanes in a local array and, in a loop stepping by kLanes, adds each block of a into them. Eight floats fill only one AVX2 register and half an AVX-512 one. That leaves a single dependency chain of vector adds, so the loop is bound by add latency, not throughput. Raising kLanes to 64 gives several independent accumulators per iteration, so the compiler can keep multiple adds in flight on every clone. I prefer this to hand-written intrinsics because it keeps the plain loop and the clone mechanism as they are. Unrolling by hand would need separate code per target.

The tail is handled after the main loop, where i + kLanes exceeds n. With a larger kLanes, inputs shorter than 64 go entirely through that tail, so the tail and the final lane reduction still need a look. Non-finite values still spread through the sums, so the comment's NaN/infinity promise holds. The summation order changes, so results may differ in the last bits. Tests should compare with a tolerance and check lengths below, at and above 64, plus inputs containing NaN or infinity.